Listing agents today collects every page into one freshly built list, with each page decoded into new records and then copied over. A caller working through many pages cannot handle each page as it arrives. Such a caller wants the pages one at a time, in order, with little allocation per page, while ListAgents keeps its current result.

ListAgents now calls typedPages<agentListPage, Agent> on "/v1/agents", which pages by next_page_token. Each page body goes through agentListPage::fromJSON, so every page builds a new agentListPage and new Agent strings, and only the merged list comes back. A caller cannot see a page until the whole walk is done. I plan to write the same walk by hand in a new ListAgentPages. It keeps one agentListPage and refills it through a new agentListPage::read from the getRaw body, then passes page.agents to a callback. ListAgents then becomes a thin wrapper that moves each page's records into its result.

I am not widening typedPages itself, because the in-place read is specific to this one page type. The loop has to stop the way the old one did. It ends when the token is empty or when the token has already been seen, tracked with a std::set. The next request path adds "?page_token=" with the token run through queryEscape. Since the callback may move records out of the page, read must reset or refill every Agent, which is what Agent::clear is for. It must also give the same result and errors as fromJSON(json::firstValue(body)). A test should check that ListAgents returns the same result over several pages as before, that a repeated token stops the walk, and that the callback gets the pages in order.